The ducker works out a level logarithm and a gain exponential for every sample. At present it uses the general fast log2 and exp2 forms in our fast-math header, which are more accurate than it needs, and that cost shows up on every sample. The ducker's total error budget for its level and gain laws is 0.01 dB. I want cheaper forms of both, in scalar and four-at-a-time versions. Their error must stay bounded well inside that budget over the ranges the ducker uses, and tests must hold them to those bounds against the standard library.

The existing log2 and exp2 forms in the fast-math namespace are built for general use. By their description they divide and fold the mantissa to get a tighter result, and that costs operations. The ducker feeds a level into a logarithm and a reduction into an exponential on every sample, and the whole law only has to stay within 0.01 dB of the exact one. I don't want to loosen the general forms, because other callers may rely on their accuracy. So I'll add a second, shorter pair beside them in the same namespace, documented as meant for the ducker.

For log2 I split the float into exponent and mantissa bits. I rebuild the mantissa as m in [1, 2) and fit a degree-four near-minimax polynomial in t = m - 1 with no constant term. That makes it exact at 1, so powers of two come out exact: 1 gives 0 and 0.25 gives -2. The absolute error I aim for is below 1.1e-4 octaves, about 0.0007 dB in a level. Zero, denormals and NaN would feed garbage exponents, so I'll say plainly that callers screen them out, rather than pay for the checks here.

For exp2 I take the integer part as (int)(y - 0.5). For y at or below zero, truncating that rounds to the nearest integer, so the fraction f sits near [-0.5, 0.5], which the polynomial handles best. At y = 0 and y = -0.0 the fraction is zero and p is exactly 1, so a gain of unity stays exact. Whole numbers such as -3 give exact powers too. The scale factor is built by shifting whole + 127 into the exponent field. For y down to -126 that stays a normal float, which is why the stated domain is [-126, 0]. The relative error target is below 6e-6.

The SSE versions must perform the same operations in the same order. Truncation via _mm_cvttps_epi32 matches the scalar (int) cast, and the Horner steps are written as separate multiplies and adds. That way a block processed four at a time gives the same result as the scalar tail, bit for bit. I still need to check that the compiler isn't contracting the scalar form into fused multiply-adds, because that would break the equality. The ducker itself then has to switch to these forms, and its gain law has to be checked against the exact per-sample law again.

The tests should sweep levels from -100 dB to +40 dB finely and assert the worst log2 error is under 1.1e-4. They should also check a few huge inputs up to 1e38. They should sweep y from 0 to -17, assert the gain stays positive, and assert the worst relative error is under 6e-6. The exact points to check are 1, 0.25, 0, -0.0 and -3. A separate test should assert that one lane of each four-at-a-time form equals the scalar result exactly.